The stress run that plays the whole test works out the expected score from the question catalogue's own point values and from the donation slider's points function. The form, though, takes what it shows and counts from the record of texts. Because of this, the stress check can agree with itself while disagreeing with what the program really scores. The expected score should come from that same record, for both the ordinary answer buttons and the donation amount, so that a mismatch shows up as a real failure.

In playWholeTest, each question picks a button. For ordinary questions it adds answer.points to the running score. For the slider question it adds quiz::donation::points(amount). Both values come from the catalogue in code. The accessibility test is moving the same way: it now reads label texts from TextRecord::instance() under the "KysymysFrm" form and no longer uses the catalogue's text. So the record of texts looks like the source the program is meant to follow, and the stress kit should check against it too.

I'll add a small helper, pointsOf, that takes the clicked button's object name and the slider amount. For "markkaaCmd9", the donation confirm button, it asks the record for valueAt with the key "markkaaCmd9 points at " and the amount. For any other button it reads the text "<button> points" and turns it into an int. I key on button->objectName() rather than on the catalogue's Answer, so the lookup depends only on the control the user actually clicks. That lets the scoring happen once, after both branches, in place of the two separate additions. It also means the amount has to live outside the slider branch, starting at 0 for non-slider questions. The ordinary branch ignores that value anyway.

I need to check a few things. toInt() on a missing entry gives 0 silently, so a typo in the keys would lower the expected score without anyone noticing. I should confirm the record holds a "points" entry for every answer button and a donation value for every amount from minimumAmount to maximumAmount. A test should show that the score computed this way matches what resultsMismatch reads from the status form over many random runs, including the edge amounts on the slider.